Methods traced with QGS_TRACE, such as QGSGanttSubview::FindCallBack, exit with plain `return` statements. The tracer never records their return value, so the trace shows these calls leaving without the 0 or 1 they returned. Every exit of a traced method should report its return value, so that find callbacks can be followed in a trace.

FindCallBack opens with QGS_TRACE declared as HV_RET_INT. It then returns 0 early in three places: when the text, controller or graph/data are missing, and when the chart has no rows. It returns 1 when it selects a matching block and 0 at the end. All of these are bare `return` statements, so hvTrace_.ret never sees the value. The scope guard probably still logs the exit, but it cannot say what came back. The fix is mechanical. Each return in this traced method becomes HV_RETURN(value), the form the macro family already expects. The same sweep covers the other traced methods across the viewer: the document's print and open paths, the settings load/save, and the text box finders.

HV_RETURN is becoming variadic. That keeps an argument containing top-level commas from being split, though the multi-line boolean in SpecialViewOn has no top-level commas. Here the values are literals, so nothing subtle is involved. Setting self->firstSearch = 0 before HV_RETURN(1) keeps the ordering. A test should confirm that the callback still returns 0 and 1 as before, and that a traced run records the return value on the early-exit paths as well as the success path.